The installer tests cover only the per-user install. Nothing checks the all-users mode, which puts the programs in a folder a normal user cannot write to, the uninstall entry in HKLM and the shortcuts in the common Start menu. In that mode the widget can no longer keep its profile beside the programs. We want a test that installs for every user and checks where each piece lands. It should also check that the widget, when its folder is read-only, moves the profile to %APPDATA%\Pimmo, and that uninstalling clears everything except that profile.

The existing tests only read HKEY_CURRENT_USER through ReadUserString and only know the per-user Start menu folder. The cleanup helper, RemoveUserTraces, only wipes the user's uninstall key, Run value and shortcuts. An all-users install would leave its HKLM entry and its common-Start-menu shortcuts behind, so the helper has to become RemoveInstallTraces and clear both places. The helpers also need ReadMachineString, sharing one ReadString with the user variant, and CommonStartMenuFolder on FOLDERID_CommonPrograms. The Run value apparently still goes into the user's key even for /AllUsers, so the test expects it there and expects no user uninstall key.

The hard part is making the folder unwritable. Under Wine the test probably runs with full rights, so ACLs or the read-only attribute would not stop the widget from writing. Another option is pointing the install at a real Program Files path, but that proves nothing as root and pollutes the prefix. I plan to set the Linux immutable flag instead, which blocks creation even for root. I call chattr through Wine starting a Z: path, and get the Unix path from wine_get_unix_file_name. Wine's process handle does not wait for the Unix program to finish, so an UnwritableFolder guard polls Holds() until the flag takes effect. The test asserts Holds() and stops if the flag could not be set, rather than passing by accident. The destructor clears the flag again, so the uninstaller can delete the files afterwards.

Edge cases follow. If %APPDATA%\Pimmo already exists in the prefix, the test would mix with real data, so it skips. The expected profile path is the install-relative profile path placed under AppDataPimmo. The test must pin down that the profile appears in AppData and not in the install folder. After uninstall it must show the files, the HKLM entry, the common shortcuts and the Run value are gone while the AppData profile survives. The test then removes that profile itself.